Counting used blocks in an image walks every byte of every 128-byte block in a plain loop. The same "any byte not 0xFF" test is also kept as a private copy elsewhere. The count should use the faster shared block scanning, give the same results, and handle a short final block.

Today CountUsedBlocks reads the image in pieces. For each piece it walks every kPacketBlock-sized block byte by byte and counts a block once it meets a byte that is not 0xFF. ImageChecks keeps its own anonymous-namespace HasData that does the same byte test. The byte scanner already has BlockSums, which works out data flags for full kSumBlock blocks using whichever variant is active. So I want to expose HasData and a BlocksWithData helper next to BlockSum in the scanner header. Then both callers can share one implementation, and the counting loop gets the fast path.

BlocksWithData feeds full blocks to BlockSums in groups of 64, into stack buffers. The remainder shorter than a block counts once, through HasData, and only if it holds data. The counting loop tests blocks in kPacketBlock steps while the scanner uses kSumBlock, so the two sizes must match. I pin that with a static_assert rather than assuming it. ImageChecks drops its copy and calls the shared HasData. The test should cover a short tail of five bytes after the full blocks, both all-blank and with one data byte. It should expect the BlockSums count plus one only when the tail holds data.